The server's per-client connection handling is wasteful and can be unfair. Every read asks for a large chunk, even from a client that only sends tiny requests. Once a read lands, every frame in the buffer is handled at once, regardless of how much reply data piles up. One busy client can therefore hog the event loop and grow its output far past the intended cap. Running out of memory while handling one request should not take down the whole connection silently. Joining a module should also fail cleanly when the server has no room.

The goal is that:
- memory stays bounded per client;
- clients take fair turns;
- resource exhaustion is reported to the client as a resource error.

Today onReadable loops up to kReadsPerEvent times and always calls prepare and recv with kReadChunk, 256 KiB, whatever the client actually needs. After each commit it drains the decoder in an unbounded inner loop, calling handleFrame until NeedMore. The only output check is in updateInterest: EPOLLIN is dropped when unsent output reaches kMaxPendingOutput. That check runs only after the whole batch is processed. A pipelined burst of small requests with large replies, status being the obvious case, can push m_out well beyond the cap. It can also keep the loop on one client for as long as the burst lasts.

I want the read size to follow the frame at the front of the decoder. I'll ask for m_decoder.missing(), clamped between a 16 KiB minimum and a 256 KiB maximum, so a client sending small requests never forces a large buffer. Dispatch moves into its own function. It processes at most kFramesPerTurn frames per turn and checks pendingOutput against kMaxPendingOutput before every frame, not once per read. Afterwards it shrinks the decoder buffer back toward kKeepReadBuffer.

Stopping early leaves complete frames sitting in the buffer with no socket event to wake us, so epoll alone isn't enough anymore. I'll add readAllowed, which requires not closing, output under the cap, and the decoder actually missing bytes. I'll add hasBacklog, which is true when complete data is buffered and output has room. The event loop needs to poll hasBacklog and call back in, and that part lives outside this file and still needs wiring. onReadable will dispatch buffered frames first, before any recv. hasWaitingRequests, based on m_slot->pendingCount(), is exposed for the same scheduler. EPOLLIN interest now follows readAllowed, so a connection with a full frame buffered stops being read until it drains. The new m_lastRequest timestamp, set per handled frame, is probably for idle tracking elsewhere.

For memory exhaustion, I'll catch std::bad_alloc around handleFrame. If a reply was started, it has to be withdrawn, since nothing of it has been flushed yet. beginReply sets m_replyOpen and endReply clears it, so on the catch path I can resize m_out back to m_replyStart. Then I reply VKM_ERR_RESOURCES. If even that allocation fails, the connection closes with reason "out of memory". A failed Hello should not leave a half-attached client, so on that path I release and start closing.

In handleHello, attaching becomes fallible. The branch now checks m_sim.roomForChannel() and the return value of slot->attach(this), and answers VKM_ERR_RESOURCES when either fails. m_slot is assigned only on success. That means attach changing to return bool, and Simulation gaining roomForChannel, both in other files. The constructor gains a peerAddr argument stored as m_peerAddr, so the accept path must pass it. That is probably meant for per-address limits elsewhere.

Tests should pin down the following:
- A pipeline of many status requests never lets unsent output exceed kMaxPendingOutput by more than one reply.
- No more than kFramesPerTurn frames are handled per call.
- Leftover complete frames are still served via the backlog path without new socket data.
- Read sizes stay small for small frames.
- A forced bad_alloc mid-reply yields exactly one well-formed VKM_ERR_RESOURCES frame with no partial bytes before it.
- A Hello refused for lack of room returns VKM_ERR_RESOURCES and leaves the slot unheld.